The shared unwrap helpers hand their results back through reference parameters. Every caller has to declare crease lists, counts, UV shapes and correspondence tables up front, even when it only wants the seams, as the headless texture unwrap does. Each function should return what it produces instead. There is also a behaviour problem. When the copy being unwrapped has no polygons, the host's atlas step rejects it with an error, and the editor logs that as a failed build. Such a shape should simply end the build at the existing "no polygons" check, without that error being logged.

Today `defaultSeams` takes a crease vector and a count by reference. It fills both through `modUV::FindCreaseEdges` and returns only the seams. Its own header comment says the caller must empty both beforehand. `atlasAndLayout` returns a bool and writes the UV shape and `vertexToTexCoord` through out-parameters. The headless unwrap uses neither the creases nor the table, yet it still has to declare throwaway locals for them. `InitialUnwrap` passes the editor's `atCreaseEdges` and `lCreaseEdgeCount` straight in, so the helper appends to editor state. I want both functions to return a small aggregate. For the seams, that holds the creases plus the seams. For the layout, it is an optional holding the UV shape and the correspondence table, empty when there are no polygons. Then nothing leaks through references except `atlas`, which has to persist across builds because the preview's frame holds it.

The second issue is the unconditional `copy.GenerateAtlas` call. On a polygonless copy the host throws. `GenerateAtlasShapes` catches that and reports it as a failed build, even though the function already has its own polygon check that ends the build quietly. I could check the polygon count in each caller before calling `atlasAndLayout`. But there are two callers, and the later steps should still run: making or clearing the atlas, copying the materials, and loading the continuity texture. So I'll guard only the host call inside `atlasAndLayout` with `copy.GetPolygonCount() >= 1`, and let step 4 end the build. The header's step list needs matching wording. In the headless path, a polygonless shape will now reach its own throw, "the atlas left no polygons to lay out", rather than a host error. That message fits the case better.

For `InitialUnwrap`, I'll move the returned creases into `atCreaseEdges` and set `lCreaseEdgeCount` from their size. This assumes the count `FindCreaseEdges` reports equals the number of entries it appends. Inside `defaultSeams` I still pass the local count to `markCreaseSeams`. I need to confirm in `FindCreaseEdges` that the two always agree. On the failure path the caller's `uv` and `alUVVertexToTexCoord` are left untouched, as before, since the old code returned false before resetting `uv`. On success I move the layout's members into them. `GenerateAtlasShapes` also moves the request setup out into a separate builder from the controls, which needs a forward declaration of `AtlasRequest` in the form's header.

I'm keeping the optional rather than a bool plus struct. An empty optional states "no layout" directly, and it means a caller can't read a half-filled table. The `seams.count() >= 1` re-selection on the atlas and the `ClearSelection` calls stay in the same order, so the preview should look the same.

Tests should cover these cases:
- `defaultSeams` on a shape without creases returns empty creases and empty seams, with the selection cleared.
- `defaultSeams` on a creased box returns non-empty seams, with the same number of creases as the old count.
- `atlasAndLayout` on a copy with no polygons returns no layout and does not call the host's atlas, yet still leaves an atlas shape behind.
- `atlasAndLayout` on a normal mesh returns a UV shape whose correspondence table is filled.
- The headless unwrap of an empty shape raises the "no polygons to lay out" error.